Loading a module reads the whole file into memory before anything is checked, and then keeps that entire copy alive for the worker while it decodes. A huge file, or a real module with a pile of junk appended, costs its full size in memory, and the decoder never needs those extra bytes anyway. Loading should read only the header up front and then read only as much of the stream as decoding needs. Files too large to be a real module should be rejected as not original. Running out of memory while decoding should end the request quietly instead of crashing. The pxm tool and the inventory should behave the same way.

Right now openModule calls readRegularFile and moves the whole byte vector into OpenedModule::file. It runs checkSignature over that vector, and payloadInput() hands back the bytes from kHeaderSize to the end. The lambda in ModuleLoader::load captures the OpenedModule by move and passes that span through decode to decodeLzmaAlone. So every load keeps the entire file resident until the worker finishes, even though the LZMA stream ends long before a large trailing tail does. The inventory and pxm go through the same whole-file read.

I want openModule to open the file and read only the header, kHeaderSize bytes, into a small array. The signature check runs on however many bytes came back. The open reader is then stored as the payload input, positioned right after the header. To reject oversized files without reading them, I compare the reader's size() against kHeaderSize + kMaxStreamSize. Anything larger counts as NotOriginal, and so does a reader that reports failed() after the header read. Only a Ready module keeps the reader. The decoder then needs to accept a pull source rather than a span. A new decodeModule wraps the reader in a lambda that calls read(into), and pxm can use it too. I thought about keeping the span API and just rejecting big files. That would still hold up to the maximum stream size in memory and would need a separate check for trailing bytes, so streaming is the cleaner fix.

The worker lambda now has to be mutable, because reading advances the reader, and decode takes OpenedModule by reference. Decoding can still allocate a large payload, so ModuleLoader::decode catches std::bad_alloc and std::length_error and ends with no outcome, as a bad stream does. The header comment has to say that callbacks may throw those two. Other edge cases: a file shorter than the header gives a short read, and checkSignature sees a truncated span. A file that disappears or fails mid-read should come out as NotOriginal, not as a crash. In pxm, listPayload also streams through openRegularFile, and modulePayload has to keep OpenedModule non-const so decodeModule can advance it. The inventory reads just the header and treats a failed reader as BadFile.

A test should pin down that decodeLzmaAlone pulls from its source only as far as the stream needs. It should feed an endless source and assert that the pulled byte count stays within the stream size plus a read-ahead slack. That should hold both for a stream with a stored size and for one ending in an end marker. The existing tests for truncation and trailing bytes should keep passing against the new source-based API.